The runtime's blocking waits (the unbounded and bounded queue `Read`, and `ReplySlot::Wait`) depend on `std::condition_variable_any` and its stop_token-aware wait overloads. We want them on a plain `std::condition_variable` over `std::mutex`, with a stop request still ending every wait promptly. `ReplySlot::Wait` should also become simpler to follow, and `EventHub` should stop writing lines once stop is requested.

Today both queue `Read` methods call `cv_.wait(lock, stop, pred)` on a `condition_variable_any`. `ReplySlot::Wait` runs a hand-written loop: `wait_until` with stop and a deadline while Pending, then an open-ended `wait` while Claimed. I am moving all of these to `std::condition_variable` and putting the stop-aware waiting in one shared helper, with an optional deadline, instead of repeating it. The helper's hard part is waking a thread blocked on a plain condition variable when stop is requested. A stop callback has to notify the condition variable while holding the same mutex, or the wakeup can be lost between the predicate check and the block. The helper returns on predicate, stop or deadline, and callers re-check their own state afterwards. That lets `ReplySlot::Wait` shrink: wait until not Pending (bounded by the deadline), then if Claimed wait until not Claimed (unbounded, but stop still ends it), then return `reply_` only when Completed. Each file that calls the helper has to include its header.

The queues should still hand out queued items before reporting stop, because the predicate is checked first. That means `EventHub::Run` can still receive a queued line after stop. Its comment says queued lines are not written, so it needs an explicit `stop.stop_requested()` check after `Read`. Tests should cover these cases. Stop wakes a `Read` blocked on an empty queue. Items queued before stop are still returned. A Pending reply times out with nullopt. A Claimed reply outlives the timeout and returns the reply on completion. Stop during Claimed returns nullopt.